A crash or hit sequence holds up the whole window. The rules sleep on the event thread between steps, and key presses and menu picks run nested inside them. Pausing the game does not hold a sequence either. Each wait should let the window keep handling events and let a pause stop it. The test double needs to stand in for such a wait, so tests can check each step of a sequence.

Today the recording view records each `pause(ms)` in `pauses` and counts `processEvents()` calls in `eventRounds`. Inside `processEvents()` it runs an optional `onProcessEvents` callback. That is the only place a test can look at a sequence midway: the Missile and Flight tests hang lambdas there to grab the playfield while the rules are still inside their blocking call. Sleeping and pumping events from within the rules is the root problem. I am replacing that pair of calls with one `waitForSequenceStep(ms)` on the view interface. After it, the window calls the rules' `sequenceStep()` once when the time is up, and stays free in between. In the recording view that means storing the duration in `waits`, setting a `waiting` flag and returning. There is no callback, so `<functional>` goes. A test just calls the rule, inspects the state and then ends the wait itself.

Ending the wait belongs in the fixture as `waitEnds()`. It probably returns false when nothing is waiting, clears `waiting` and calls `sequenceStep()`; I still need to write or check that. Tests should pin each step in turn. For a crash: explosion over the plane, house and plane hidden, flight timer off, waits {100}. Then an empty playfield with the house not yet destroyed, waits {100, 100}. Then `waiting` false, the house gone and the next plane launched. The hit case follows the same pattern with waits of 50 and then 200, and the old answer is still held until the last step.